If an account is removed while one of its messages is still being sent, the message can go through yet the window's draft stays behind. The leftover draft describes a message that was already delivered, which is misleading. Once the SMTP server accepts a message, its draft should be cleaned up, even when the account no longer exists by then.

Today `account_provider` looks up the account's live provider in the registry on every call through `providers::provider_for_account`. A send makes more than one such call: `deliver_message` delivers the message, and after it succeeds `remove_sent_draft` deletes the draft. If the account is removed in the meantime, its provider is dropped from the registry and its secret deleted. The clean-up lookup then fails with AccountNotFound and the draft stays, even though the message went. The connection the send already used could still do the clean-up.

My plan is for `SendContext` to remember the provider a send starts with, tagged with the account id. `account_provider` returns that held provider whenever the id matches and otherwise falls back to the registry. A new `hold_provider` call at the start of the send command sets it. If the first lookup fails, the call does nothing and `deliver_message` probably reports the error as it does now. This is simpler than teaching account removal to wait for sends in flight. A test should remove the account between delivery and draft removal and check that the draft is gone afterwards.